Text values in non-UTF-8 character sets (for example Latin-1 names like "Jér") are interned from their raw stored bytes, so wherever these pooled texts are shown they can come out garbled or differ from what the tag lists show. They should be shown as the tag lists decode them, using the file's character set. The named values used elsewhere must stay the exact stored values.

Right now the walker interns each text-VR element's value after trimTrailingBlanksAndNuls. That one pooled id does two jobs: it is what the element shows, and it is what f.named records for the named tags. The trouble is that a value in a non-UTF-8 character set keeps its raw bytes, so it does not match how the tag lists present it. I plan to pass the value through inspectTextView with the element's VR, doc.charset and the walker's scratch buffer. That gives the shown form, and I intern that instead. I can't do the same for the named slots, because whatever reads them expects the stored bytes. So for those I keep the trimmed stored value. I intern it separately only when it differs from the shown form, which means the common ASCII case still shares one id.

This needs display.h for inspectTextView. Probably temporary_cleanup.h is needed too, for the scratch handling, but I still need to check that. The sequence branch does not change. The preview model on the other side gains optional BeforeDisplay and AfterDisplay fields. The decoder test should pin down that Before keeps the raw bytes, that BeforeDisplay holds the decoded form, and that a null display decodes as absent.